When the publish command's MQTT client reports a refused handshake right away, a supervisor may send SIGTERM in response to that report. At that moment no stop handling is in place yet, so the process gets the default signal action and dies abruptly. It should instead shut down the normal way, with an "interrupted" exit.

Today runSamples builds its own StopSignals on the stack and connects stopRequested to finishing the run with ExitInterrupted. That handling only exists once runSamples is entered. runPublish builds and starts the MqttPublisher before calling runSamples, and the publisher can report its first failure at once. A SIGTERM sent after that report therefore finds the default action. The fix is for the caller to install stop handling before it starts anything that prints, and for runSamples to use that instance instead of making a second one. Two instances would probably fight over the handlers.

So runSamples takes an optional StopSignals pointer, defaulting to nullptr so other callers are unaffected. When no pointer is given, it falls back to a locally owned std::optional<StopSignals>. Either way it wires the same stopRequested connection.

Because the header now names StopSignals, its include moves to the header. runPublish creates its StopSignals before the publisher and passes it in.

A test should send SIGTERM right after a refused handshake is reported. It should check that the process exits with ExitInterrupted and does not die from the signal. It should also check that callers that do not pass a pointer behave as before.